Rename-as-title checks a page's size with a separate stat before reading it. That stat can disagree with what is actually read, for example through a link, and it costs an extra lookup. Pages over 64 MiB should still be refused unread and logged. The refusal should come from the read itself, so the check and the reading cannot drift apart.

Right now RenameAsTitle calls a local PageSize helper before it reads anything. The helper stats the path, and when the path is a link it falls back to QFileInfo for the size. If the result is over kMaxPageBytes, the page is logged as "larger than 64 MiB and was not read" and skipped. Only after that does ReadPageTitle open the file through a LineReader that has no limit. So a linked page is sized twice, one way through fs and one way through QFileInfo, and the check lives apart from the actual open. I want the read to do the refusing. I'll pass kMaxPageBytes to LineReader. When Open or Failure comes back not ok, I'll copy reader.TooLarge() into a new pageTooLarge flag on PageTitleScan.

The caller then reads first and checks scan.pageTooLarge before it looks at the failure. A too-large page keeps its log line and its continue, and the rename is still not done. Every other failure still goes to fail. I also need to check that LineReader's limit and TooLarge() work the way I expect, both at open and in the middle of a read. After this, PageSize and the QFileInfo include are no longer needed. Tests should cover a few cases. A page just over the limit, including one reached through a link, should set pageTooLarge and leave the title empty. A page at or under the limit should read normally. An ordinary open error should leave the flag false.